Today there is no way to capture what passes between the client and the game during a session, so a tracking or recognition problem cannot be reproduced later. Users want to record a session to a file, either always through a setting (one file per session, named by date in the world's directory) or to a chosen file from the command line. They also want to run a recorded session back offline.

The Session header now holds the world, the relay, tracking and the object base, but nothing in it keeps a record of the traffic. The relay is where every read of the game, every block of the client and every connection event passes, so the relay does the writing. Session only owns a storage::SessionWriter and decides when the relay gets it or loses it. I keep the writer as a member and not heap-allocated, because the relay only borrows a pointer, and Session's lifetime covers it. Session::Options gains a record path and a replay switch. The command line fills them, and a replay records nothing.

UpdateRecording opens or closes recording according to the command-line file or settings_.RecordSessions. ApplyConfig calls it after changing the setting, and FirstActivation calls it once the world has started, since a dated file needs WorldDir and cannot be made while WorldName is empty. Shutdown must detach and close the recorder before the world saves. The writer buffers, so a QTimer at 1000 ms flushes it. A failed flush or open goes to the log, and on a failed flush the relay stops recording. A test toggles the setting and checks that exactly one file matching session-yyyy-MM-dd-HHmmss.session appears, and that after switching off it reads back as a whole session.